The instrument currently shares one engine between the host's user-interface thread and its audio thread, guarded by an engine mutex that the audio thread only try-locks. When a load, bank operation, chunk restore or parameter write holds that lock, the audio thread cannot render the block cleanly, and any long work done under the lock competes directly with playback. Audio rendering should never wait on or be blocked by user-interface work. State should pass between the two sides without locks, and the number of blocks that could not be rendered should be observable.

Today aPlug holds a single Engine, engine_, behind engineLock_. The user-interface side takes uiLock_ and then engineLock_ for every operation. getChunk, loadAudioLocked, applyChunkImage and saveBank all touch engine_.state() under that lock. The audio thread try-locks engineLock_. Parameter writes that cannot get the lock go through paramQueue_ and are applied later by applyQueuedParams. Reads that cannot lock use the mirror_ array of atomics, which refreshMirror rewrites after each change. Discarded arrays are freed afterwards by freeDiscarded. The weakness is structural: whenever the UI side is inside the engine lock, the audio side skips work. Operations like committing a decoded recording or restoring a session make that window wide.

I want two engines. One is a model that never sounds (Role::kModel), owned by the user-interface side under uiLock_. The other is a playing engine, live_ (Role::kPlays), owned by the audio side. Every UI operation becomes a bracket. On entry it rebases the model onto whatever the audio side has published (notes, automation, tempo) and reclaims arrays the audio side has acknowledged. On exit it ships the difference between shippedModel_ and the model, then updates the parameter mirror from that difference. A UiScope RAII class gives each entry point that bracket, so getChunk, loadAudioFile and setChunk reduce to a scope plus plain model access. The audio side applies shipped state at the top of each block and publishes live_'s state back when liveChanged_ is set.

I am not simply shortening the lock windows or growing the param queue. Either way, the audio thread would still sometimes lose a block to UI work. A one-way handoff plus a publish-back keeps the audio side lock-free. Array lifetime becomes the hard part. Arrays the model retires may still be playing, so an ArrayReclaimer keyed on the shipment number and an AudioPresence mark frees them only once the audio side has acknowledged that shipment and is no longer inside. That replaces freeDiscarded.

Several edge cases need care. Message boxes must not appear while uiLock_ is held, so restoreSession returns its recovery text and setChunk shows it after the scope ends. The bank overwrite question also stays outside any lock. If a second audio-side call arrives while one is already inside, that block is counted in lostBlocks_ rather than rendered. Internal-index parameter writes on the audio thread only ever come from the editor, so they are dropped and counted in droppedWrites_. hostSampleRate_, blockSize_ and hostProcessing_ become atomics because both sides read them. The editor sink has to be set on both engines, and only while nothing renders.

Other pieces have to change with this. The plugin source gets the bracket and constructor: both engines start from the factory state, shippedModel_ is seeded, and the mirror is published in full. The session and bank sources move to UiScope and the model, and engineForTesting is replaced. Tests need modelForTesting, which brings the model up to the live state first, plus playingEngineForTesting and modelState(). EditorLink's publish path probably needs a look, since refreshMirror used to feed it.

Tests should pin down a few things. A parameter set on the UI side reaches live_ on the next block. Audio-side changes appear in the model at the start of the next UI operation. A UI edit made before the audio side has acknowledged the previous shipment must not be lost to a rebase. A retired recording array must not be freed while a block may still read it. lostBlocks() must stay 0 under ordinary UI traffic. A refused audio file must leave the state unchanged.